Every test suite for the form skin provider repeats the same fixture setup: the forms modules created once per suite and released afterwards, plus a manager with the test skin for each test. The copies can drift apart, and each new suite has to paste them again. The suites should get this setup from one shared place in the test helpers. While I tidy the options suite, it should keep only tests about the provider's options. Tests that only drive a title button's mouse events do not belong there.

Right now the Options fixture derives straight from ::testing::Test. It declares its own static Modules pointer, which SetUpTestSuite creates as FormsModules and TearDownTestSuite resets. It also holds a Manager built by FormSkinManager(). The FormProc, Provider and FrameMetrics suites carry the same four members word for word. The obvious fix is one base struct in the shared forms test header, right after FormSkinManager(). That header then needs gtest included. Options keeps its own TestForm and TsSkinProvider members on top of that base. Suites that add nothing, like Provider and FrameMetrics, can become plain aliases of it.

One thing to keep in mind is that the inline static Modules now lives on the base, so every derived suite shares a single variable. That is still fine. gtest calls each suite's SetUpTestSuite and TearDownTestSuite around that suite's own tests, so they create and reset it in turn and the lifetime matches what each copy had before.

I am also taking TitleButtonsTellOfPressAndRelease out of Options. It checks DoMouseDown and DoMouseUp forwarding to the bound OnMouseDown and OnMouseUp handlers, and that nothing happens with no handler. That is button event plumbing, not an option. Whether another suite already covers it, or should take it over, still needs a look. After this, the options, form procedure, provider and frame metrics suites should build and pass as before. No test should depend on anything beyond what the shared base gives it.